The headers for the COM port selection dialog, and for the other Qt Designer windows, pull in the uic-generated form headers and inherit the form classes publicly. Every file that includes them then depends on the generated code and sees every widget. Those widgets should stay private to each window's implementation.

Right now TfrmComSelect inherits both QDialog and Ui::TfrmComSelect, and its header includes ui_Comselect.h. So anything that includes the header recompiles when the form changes, and it can reach cbComPorts or btnOk directly. I'll forward-declare Ui::TfrmComSelect in the header and hold the form in a std::unique_ptr member. The constructor creates the form and calls ui->setupUi(this). Because the form type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_Comselect.h is included. A plain member object would still need the include in the header, and that defeats the point.

The .cpp then reaches every widget through ui->, in FormCreate and in SelectedPortNumber. The same treatment goes to TfrmStatus, FinderWindow, ReportDialog, TfrmMain, WiringWindow and TrafficWindow. TrafficWindow's inline paused() reads pauseButton, so it has to move out of the header. Any outside code that touches these widgets still needs a look. A test should confirm that SelectedPortNumber returns 0 when the list is empty and that OK stays disabled in that case.